At print quality, PDFs are rendered at 600 dpi. A page of A2 or larger does not fit the memory allowed for one picture at that resolution, so the PDF does not load at all and the label prints nothing. Such a page should still load, at the highest resolution that fits. Pages that already fit must keep their full resolution. Separately, when a metafile is refused for being too large, the caller gets no size back. That makes it impossible to tell the user how big the picture is compared with the allowed memory.

Today `DecodificaPdf` picks 600 or 220 dpi from `calidad` and computes the pixel size as the ceiling of points × ppp / 72. If `Cabe` refuses that size against `bytesMaximos`, it returns `PdfSinBitmap`. There is no fallback. A large page at 600 dpi simply fails, even though the same page at a somewhat lower resolution would be a perfectly printable bitmap. The comment I am writing records the figures: A2 stops fitting at 600 dpi, and it fits at about 495 dpi.

I will put the sizing in a small function, `TamanoPagina`, that takes the page's points and the requested dpi and returns a `QSize`. The first attempt uses the requested dpi. The page is reduced only when two things are both true: the full-resolution size fails `ImagenAdmisible`, and its longest side exceeds `kLadoMaximoImagen`. In that case the scale becomes `kLadoMaximoImagen` / longest side, so the longest side lands on the widest allowed picture whatever the proportions.

I chose to scale by the longest side rather than by area. It keeps the rule about picture shapes in one place and gives a predictable result. I also chose not to try lower dpi values one after another. Pages that fit keep the exact size they had before, so nothing changes for ordinary labels.

Rounding needs care. For the longest side I take the ceiling of p × scale minus 1e-6, capped at `kLadoMaximoImagen`, so floating error cannot push it one pixel over. Every side is clamped between 1 and the maximum.

Degenerate pages need care too. If a width or height is not positive, or the longest side is not below 1e9 (which also catches NaN through the negated condition), the function returns an empty size. The caller then treats an empty size as `PdfSinBitmap`, as before. The `Cabe` check against `bytesMaximos` stays in place after sizing, because the caller's byte bound may be tighter than the bound used for reducing.

For metafiles, `DecodificaMetarchivo` gains an optional `QSize* tamano` parameter. It is filled only when the picture is refused as `MetarchivoEnorme` by `Cabe`. That lets the loading side build the message that states the picture's pixels, its memory and the limit, instead of the generic "Out of system resources". Callers and the declaration need the new parameter, and passing null must keep working. The separate `NuevoLienzo` failure path also returns `MetarchivoEnorme` without a size, so callers probably need a fallback message for that case.

Tests should pin down these behaviours:
- An A4 page at 600 dpi keeps its exact ceiling size.
- An A2 or larger page at 600 dpi now loads, with its longest side exactly `kLadoMaximoImagen` and the other side scaled to match.
- The same holds in landscape.
- A zero-size page is still refused.
- An oversized metafile reports its declared size through the new out-parameter.